The benchmarks reach straight into the fields of TParameter, reading FID and FValue. Parameters are meant to be changed only through their methods, so each copy keeps its own data. Code outside the model, including these benchmarks, should go through that interface and not depend on the layout of the fields.

BM_RecordedEdit finds two parameters by name and takes their ids from FID. BM_SaveAll adds an offset to every value it reads from FValue before it calls SetValue. Both touch the internals of TParameter directly. The tests and the update commands are moving onto ID(), Value(), ShowName() and SetShowName(). Those fields are probably going private, and if so the benchmarks would stop compiling. Value() already exists, because the update code calls last->Value(), and the plane's value items expose ID(). So I swap each field read for its getter. I do not add new accessors.

Behaviour should not change. BM_RecordedEdit still gets the same ids. BM_SaveAll still moves every scalar and every per-year value by bump, then calls SaveAll, so what the benchmark measures stays the same. The per-year loop already uses GetParamValues and SetParamValues. I should still look through the other benchmark functions for any direct field access I have missed. The check that matters is that the benchmarks still build and run once the fields can no longer be reached from outside.